The desktop host tests on a private X server only cover typing into edit fields and double-clicking a docked notification icon. Nothing checks that the other interactive pieces of the model work when driven through a real display. Those pieces are a combo box's drop-down list, a trackbar thumb and its channel, list view check boxes and rows, and a tray program's popup menu. Without that coverage, regressions in how these windows are placed, drawn, clicked and keyed through X go unnoticed. We want end-to-end tests that drive each of them with real pointer and key events, and that check both what the model ends up in and what the dialog or program was told.

Today the file sets up a dialog or sheet, starts the desktop host, finds the X window by caption and pushes keys through xdotool. For the tray it launches trayer, docks an icon and counts double clicks. The display side of combo drop-downs, trackbars, list views and popup menus has no coverage at all, so I want tests built the same way. They should drive the server from outside and read the result back from the model.

I'll use one shared dialog, "Printing options". It holds a drop-down-list combo, a horizontal trackbar and a report list view with check boxes, and its procedure fills them in at WM_INITDIALOG. The procedure stores a small recorder under GWLP_USERDATA and logs the combo's WM_COMMAND codes and the WM_HSCROLL request/position pairs. The recorder needs a mutex, because the procedure runs on the window thread while the test polls from its own. Its accessors return copies so the comparisons don't race.

Positions come from the same geometry helpers the renderer uses: HitRect, DropListRect, DropRowAt, TrackbarThumb, ItemRect and ListViewHitAt. That way a layout change moves the clicks along with it, and no row or thumb position is hard-coded. For the drop list I compare a screenshot against RenderDropList, and for the menu against RenderMenu. That pins down both the placement and the drawing at once. The combo test clicks the box and waits for dropped, then clicks the third row. It expects selection 2, the text "Blue", and exactly CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP in that order. Then it reopens the list to check the keys. Up, Up, Return lands on 0, and Down then Escape leaves the selection at 0. The second reopen has to click a few pixels off centre, because xdotool waiting on a move to where the pointer already is never finishes.

The trackbar test drags the thumb with mousedown, a synced move and mouseup, to the x where a copy of the state with position 7 would put it. That expects TB_THUMBTRACK 7, TB_THUMBPOSITION 7 and TB_ENDTRACK. A click on the channel left of the thumb then goes back one page, from 7 to 5 with page size 2, and adds TB_PAGEUP and TB_ENDTRACK. For the list view I scan the control's rect with ListViewHitAt to find a pixel that hits row 1's check box and one that hits row 2's name, nudged inward a little. A click on the check box should only toggle rowChecked. A click on the name should select that row and leave the checks alone.

For the tray menu I follow how real programs behave. On WM_RBUTTONUP from the icon, the owner builds a popup with a normal item, a separator, a checked item and a greyed Exit, then calls TrackPopupMenu with TPM_RETURNCMD. The result goes into an atomic. The test skips if trayer is missing, as the existing one does. It right-clicks the docked icon, finds the "Menu" window and takes the open MenuView from OpenMenus to render and compare. Clicking the greyed item must not end tracking. Clicking "Pause printing" must return kPause and close the menu. A second open dismissed with Escape must return 0. Before pressing Escape I move the pointer onto the menu so the key goes to it.

This needs the menus and menu_render headers included, and the file's opening comment updated to describe the wider scope. Whether the host really names its windows "Drop-down list" and "Menu", and exposes DropRowAt, MenuItemAt and kMenuItemHeight, still needs checking in the host and renderer. The tests depend on those names.